Opening a view over BaseData runs the "is there anything to copy" check inside a write transaction. Another program's long import then stalls or fails the view even when there is nothing to copy. A read-only database behaves badly too. The view should only touch the write lock when rows really need copying.

Right now ConvertFromBaseData wraps everything in RunAtomically. That includes the existence query on BaseData (cID in the list and no matching row in m.target), and the early return when nothing is missing. So even a no-op open probably begins a transaction and competes for the writer lock. With another process importing batch after batch, that can mean waiting on busy_timeout or failing. I'll move the Scalar check out in front of RunAtomically. If it returns null, the function returns true without opening any transaction. Only when rows exist does RunAtomically run copyRows.

Outside the transaction the check no longer gets RunAtomically's error handling. So I catch DbError myself, put e.message() into message when it is non-null, and return false. There is a gap between the check and the copy, but copyRows still filters on the same missing clause, so rows that appear in between are not copied twice. Separately, busy_timeout rises from 20000 to 120000 so a real writer outlasts long imports. Tests should pin down three things: no write happens on a read-only database when nothing is missing, a failing check reports its message, and copying still happens once.